The header for certificate validity still declares a standalone function that decodes a DER blob a second time just to read its validity period. The period should come from the same decoding that builds the property list. That keeps the two from disagreeing, avoids parsing every certificate twice, and leaves the header describing only what remains.

Today the header declares DecodeCertificateValidity, which takes raw DER and decodes it on its own. It tries the light certificate layout through ParseWhole and falls back to d2i_X509. It wraps this in an OpenSSL error mark and a catch-all, then converts the times with ValidityOfTimes. Meanwhile ReadCertificateProperties already fills a `validity` out-parameter "from the same decoding", so this second path is redundant. It can also disagree with what the property reader decided about the bytes. I am dropping the declaration and its definition, which leaves ValidityOfTimes as the one entry point. I am also rewording the header comment so it says the period comes from the same decoding as the property list.

With the function gone, the source file only needs openssl/asn1.h, not the light-certificate, pointer, ParseWhole or err headers. Every former caller of DecodeCertificateValidity needs a look, probably the catalogue. Each should take `validity` from ReadCertificateProperties instead. Tests should check that each catalogued file's validity equals what ReadListedFile reports for it, including a list that ends in an "Error" entry.